Right now the platform layer can only answer whether two paths name the same file. Callers that need to compare one file against many, or keep files in an ordered collection, cannot get a file's device-and-inode identity as a value. They need that identity exposed.

Today PlatformIsSameFile runs stat on both paths, rejects any path over the limit, and compares st_dev and st_ino inside the function. The identity stays hidden there. A caller that checks one path against a set of known files has to stat every pair again, and it cannot sort or look up files by identity. So I want to make the identity a value of its own: a small struct holding device and inode widened to uint64_t, with defaulted == and <=> so it works as a map or set key. I also want a getter that follows symbolic links like stat does and returns 0 when the path is missing, cannot be examined, or is over the length limit. That needs <compare> in the header.

PlatformIsSameFile should then be built on the getter, so the two can never disagree, and its result stays the same: 0 if either lookup fails. The wrapper layer probably needs a matching GetFileIdentity. Tests should pin down four things. A hard link and a different spelling of the same path give equal identities. Two distinct files give unequal ones that still order consistently. A missing path returns 0. An over-long path returns 0.